When memory runs out while reading a string parameter from an image, the read still succeeds and the parameter's text quietly comes back empty. That is data loss passed off as success. The read should fail instead, so callers know the value was not restored.

In ReadBase, once the field is read, the parameter is emptied with EmptyBase and m_pszValue is set to whatever KorParamCopyText returns. If the copy fails, the parameter ends up as a PT_STRING with a null value and the function still returns true. Descriptor and device reads elsewhere are moving to treat an uncopyable text as a failed read, and this spot needs the same behaviour.

I copy the text before calling EmptyBase and return false if the copy fails, so the parameter's old contents stay untouched. Checking after emptying would leave the parameter already cleared by the time the failure is reported. A null source text is a real edge case: it must still succeed with a null value and not count as a failure, so the check only applies when text is non-null. Non-string codes are unaffected. A test with allocation forced to fail should expect the load to fail, not a string parameter that comes back empty.